The network runner and the code around it still talk about a model "spec". That covers the constructor parameter, the accessor, the member, the output-check helper and the header it includes. The shared model type is now called a model description, so the runner, its tests and the benchmark should use that name throughout. Callers read the model back through description(). Load, shape checking and refusal messages must behave exactly as they do now.

Today NetworkRunner is built from a const ModelSpec&, copies it into spec_, and exposes it through spec(). load, loadFile, refuse, checkDeclaredInput and outputsMatchSpec all read file, inputWidth, inputHeight, outputCount and outputs from that copy. The model types now go by ModelDescription and OutputDescription, from models/model_description.h. Keeping the old words in the runner would leave two vocabularies for one thing. So I rename the parameter to desc, the member to model_, the accessor to description(), and the helper to outputsMatchDescription(). I also reword the output() comment to say "in the description's order". This is a pure rename. The copy semantics, the expected input dims {1, kInputChannels, height, width}, the "file: message" refusal prefix and the forward-then-check order in loadFile all stay as they are.

I call the member model_ rather than description_ because it reads naturally next to model_.file and model_.inputWidth. Every caller of spec() has to move to description(). The only one shown is the benchmark's Decoders::decode; regionFor, the readyRunner helper in the tests, and the refusal-case table never call spec() and only take the type under its new name. Other users of the old names probably exist and still need a look. Tests need no new assertions. The existing segmentation and refusal tests already cover construction, load and refusal through the renamed path, so passing them unchanged is the check.